The test signing helper signs only a file's SHA-512 digest, so tests cannot sign a package the way the read-me tells the maker to: over a message naming the product, the version, the system and the digest. Tests need signatures made that way, including ones for the right file but the wrong version, product or system, so the downloader's check is exercised against what the update record actually offers.

Today `SigningKey::sign` runs `openssl dgst -sha512 -binary` into a digest file and signs that file with `openssl pkeyutl -sign -rawin`. The signature therefore covers the bytes of the package and nothing else, so it cannot tell a 1.5.0 package from an older one or from another product's. I will write a small text message instead: lines for product, version, system and the hex digest, then sign that message. I take the hex digest from `sha512sum` and keep the text before its first space, because that output is the hex digest followed by the file's name. I write the message with `replaceWithText` using "\n" line endings and no byte-order mark, so its bytes do not depend on the platform. Product and system default to "Fathomrig" and "Linux", so most callers pass only the version. I still need to check that `runProgram` can hand back standard output, and that the field order and the trailing newline match what the downloader rebuilds.

Every caller has to pass a version. The download fixture uses "1.5.0" and sets the checker's `latestVersion` to match. Tests should show that the right file signed for 1.3.0, for another product or for Windows is refused, and that a good signature still passes.